The socket class repeats the same logic in several places. DnsLookup, ReverseDnsLookup and ReverseDnsLookupSync each reject an empty name, cancel any pending lookup and clear the previous results, all written out separately. The synchronous and asynchronous reverse paths each fill the result list on their own. GetPeerAddr/GetPeerPort and GetXAddr/GetXPort each repeat their state checks and system calls. Copies like these drift apart when only one is fixed. I want each of these rules to exist once, with every message, error code, state check and result order staying exactly as it is now.

Today the three lookup entry points each start with the same preamble. If the name is empty they call ReportError with their own message and TriggerDnsLookupDone(WSAEINVAL), then return. Otherwise they cancel FDnsLookupHandle through AsyncHostLookup::Cancel if it is non-zero, reset it, and clear FDnsResult and FDnsResultList. ReverseDnsLookupSync also refuses names longer than 256 characters, with the same message as an empty name. The reverse result (name first, then aliases) is built twice, once in ReverseDnsLookupSync and once in the Reverse branch of HandleLookupCompletion. The assignments come in a different order in each place but give the same outcome.

I will move the preamble into one protected member. It takes the name and the refusal text and returns false when it has refused, so each caller keeps its own message. I considered a separate length parameter just for the sync path. It is simpler for ReverseDnsLookupSync to pass an empty string when the input is longer than 256. That reaches the same refusal branch with the same message and WSAEINVAL, and it still refuses before any pending lookup is cancelled, as the current code does. A second member fills the results from a HostRecord: it sets FDnsResult to the name, clears the list, then appends the name and the aliases. The extra clear is needed for the asynchronous path and does no harm on the sync path, which has already cleared the list.

The getters follow the same pattern. GetPeerAddr and GetPeerPort both require wsConnected, call SocketGetPeerName, and on failure call ReportSocketError with different names ("GetPeerName" and "GetPeerPort"). A helper that takes the function name as a parameter keeps both names. GetXAddr and GetXPort accept wsBound, wsConnected or wsListening, call SocketGetSockName, and report nothing on failure. Their helper must stay silent too, so I will give it no reporting. Folding the two getter families into one helper would either add reporting or drop it, and either would change behaviour. Each getter then becomes a single expression that returns "error" when its helper fails.

The header needs declarations for the four new protected members. Because the result helper takes a platform::HostRecord, the header must include platform/HostResolver.h. I should check that this include causes no cycle and no name clash for the files that include the header. GetPeerName and GetSockName with their SocketAddress out-parameters are left alone.

Cases to keep exactly as they are: an empty name must still raise the done event with WSAEINVAL and never reach the cancel step. A name of exactly 256 characters is still accepted by the sync path, and 257 is refused. A failed synchronous reverse lookup still leaves the results empty and reports its error code. The forward asynchronous branch still appends dotted addresses to a list that the preamble has already cleared.

Tests should pin down the following. Each entry point, given an empty name, reports its own message and fires the done event once with WSAEINVAL. ReverseDnsLookupSync refuses an over-long address the same way. A new lookup replaces a pending one and clears old results. Reverse results list the name and then its aliases, with DnsResult equal to the name, on both the sync and async paths. GetPeerAddr and GetPeerPort return "error" when not connected. GetXAddr and GetXPort return "error" before the socket is bound and real values once it is listening.